When the disk is full, the log file writer still reports each line as written, so the loss goes unnoticed. A line that the disk cannot take should be reported as not written, every time, and this should not affect other log files that are working normally.

Right now CLogFiles::WriteLine probably treats a successful buffered write as success. On a full device, a short line sits in the write buffer and only fails later, at the flush or the close. So the caller is told "written" while nothing reaches the disk. The same pattern comes up in the bitmap saving and in CStdioFileEx, where a full disk is expected to surface in the write or, at the latest, in the close. The log writer needs a matching fix: it should flush after each line and check both the write result and the flush result before it returns true.

The test links a file in a temporary folder to /dev/full, because a real full disk cannot be arranged. The file must still open, which is asserted through IsOpen. Two writes in a row must both return false, so a first failure does not leave a sticky state that makes later writes look fine. A second CLogFiles in the same folder must still write "kept" successfully. That confirms the failure belongs to the one file and is not shared state across instances.